The main window still carries the block loop and the deferred per-block work: their timers, state, notch and mute values, and the profiler. This makes the form large and hard to test. The refactor should move this control-free work out of the window, with the start-up still starting the spectrum redraw timer and running the first stats pass exactly as now.

Today the form owns tmrSpectrumDisplay, tmrPerfStats and tmrScopeDisplay. It also owns DroppedBlocks, PeakCentre and DynLastCentre, plus globals such as NotchLo/NotchHi, MuteAFOnDRM and PrevRSample. The start-up connects tmrSpectrumDisplay's timeout in ConnectHandlers, calls tmrPerfStats_Timer directly in SelectBandAndStart, and starts tmrSpectrumDisplay at SpectrumDisplayInterval. None of this touches controls, except where the stats pass paints readouts. That painting can go through PanelHub callbacks: ShowSMeter, ShowStatistics, ShowSignalCentre, OfferLowSideInjection and the like. So I'm moving the loop into a BlockLoop object and the deferred work into a DeferredBlockWork object. The form keeps both as members, Loop and Deferred, and just forwards the sound card's DataReady and DataOut events to them.

In this start-up file, the form no longer connects tmrSpectrumDisplay's timeout. BlockLoop should probably wire that itself, and that still needs a look. The first stats pass becomes Deferred->tmrPerfStats_Timer(). The redraw timer starts as Loop->tmrSpectrumDisplay at BlockLoop::SpectrumDisplayInterval. Both are still wrapped in TryStep and keep their order. Loop and Deferred are created in the constructor before CreateControls and ConnectHandlers, so they exist by the time SelectBandAndStart runs. PowerOn, PowerOff and Form_Unload need the same redirection. A test should check that after start-up the spectrum timer runs at the interval while the receiver is off, and that the initial stats pass reaches the hub without a crash.